The attribute check in the WriteConfigFile test that keeps links, owner, group and attributes reads the attribute's value into a buffer nobody looks at. It should only confirm that "user.lumitrax-test" survives the write with its four-byte length, so the test states just what it means.

For the Attribute case the test currently declares an eight-byte `kept` array and calls `::getxattr(file, "user.lumitrax-test", kept, sizeof kept)`, then expects a return of 4. Nothing reads `kept` afterwards. So the buffer is noise, and it adds a needless way to fail: if the value were ever longer than the buffer, the call would fail with a range error rather than report the length. What matters is that the attribute still exists on the rewritten file with the expected size.

Calling `getxattr` with a null buffer and size 0 is the standard size query. It returns the value's length without copying anything, which is exactly what the assertion compares to 4. The `c != Attribute ||` guard and the `std::strerror(errno)` message stay as they are, so other cases are unaffected and a failure still explains itself. Checking the bytes themselves would be stronger, but the test does not check them. I am keeping the assertion to existence and length, in line with the other test trims being made alongside this one.